The year-close and book-upgrade benchmarks each carry their own copy of the same harness. Each generates the SQLite book in a child process, works on a copy of it so the generated book stays untouched, prints peak memory per back end, then repeats the run on a fresh database on every configured server and drops it afterwards. The copies already differ in small ways, such as the copy prefix, the database naming and the loop order. I want that harness shared, so each benchmark only says what work it does and with which database name, and future benchmarks don't copy it a third time.

Right now `main` in the close benchmark loops over 100000 and 1000000 lines. For each size it builds the SQLite book with `inChild`, copies it to a "Close-" file, runs `closeTheYear` on the copy in a child, reports and removes the copy. After all the SQLite runs it goes through `serversFromEnvironment()`, and for each size it generates `quor_bench_close_%1`, runs, reports and drops the database. The upgrade benchmark does the same with an "Upgrade-" prefix and `quor_bench_upgrade`, and each file has its own `report` printf, and the upgrade one its own `BookOpener` alias.

I'll move this into the bench library as one function that takes the folder, line count, database name and a work callable taking a `BookOpener`. The `BookOpener` alias moves to the header so both benchmarks and the work functions share it. The printf becomes a private `reportRun` that takes a QString, so server drivers no longer need `qPrintable` at each call site. I'm not going with a loop over back ends that takes sizes, because the upgrade benchmark takes its size from the command line. A per-size call keeps both callers simple. `closeTheYear` takes `Launcher::DataModellerProvider`, so I still need to check that it converts to `std::function<bool(const BookOpener&)>`. Probably it is the same function type.

There are some behaviour shifts to accept knowingly. The copy name is now built from the database name plus the book name, so no benchmark needs its own prefix. Close runs now go size by size, with SQLite and then the servers, instead of all SQLite runs first. When a book can't be made, the helper returns false instead of the whole program exiting. In the close loop I write `ok = onEachBackEnd(...) && ok` so a failure at 100000 lines doesn't skip the 1000000 run through short-circuiting. The exit code still ends up 1. For upgrade, the result maps straight to 0 or 1.

The includes for `QFile`, `<vector>` and the `BenchServer` using-declaration become dead in the close benchmark and go. The library file now needs `QFile` and `<functional>`, which needs a look. A check should confirm that both benchmarks still print one line per back end and size in the same format. It should also confirm that the SQLite copy is removed, that each server database is dropped after its run, and that a failed run or book makes the exit code non-zero.